Read-back decoding finds each model's settings by scanning a table of rows keyed on model id, and the variant names follow model names. Each model's traits entry should instead point directly at the read-back variant it uses, with names describing what the variant does. Adding or sharing a model then no longer means editing a parallel, order-sensitive table.

Today the read-back decoder keeps an anonymous-namespace array, kReadBackRows, where each row starts with a ModelId and the decoder looks up the row for the model. The traits table in the models layer is a second per-model table in ModelId order, so the two have to be kept in step. Enum members like SpruceFX and AlderXF in TapsModeBits, and AlderXFWord in StatusRule, describe behaviour by model name even though any model could share them. I am giving each variant its own named constant, for example kCdrAfterStatusReadBack and kTwoHalvesReadBack, dropping the model field from ReadBackRow, and moving the struct out of the anonymous namespace so the constants can have external linkage.

This header declares ReadBackRow and the variant constants, so the traits file can set a pointer per model. ModelTraits gains pointer fields that default to nullptr, and ModelId moves into its own header. Renaming the enum members to TenOrSix, ElevenOrTwentyOne and WholeWord leaves their decoding as it is. A test should check that every model's traits entry points at a non-null read-back row, and that the decoded settings for each model match what the old table gave.